The shipped panel tests check that the fifteen level buttons on the levels window lie below the band of comic pictures. They do not check the marks that go with each button. A tile's lock mark or one of its three stars could sit on a neighbouring tile, or be missing from the window's layout, and nothing would catch it. A player would then read a lock or a result off the wrong level. The three worlds' maps share these tiles. I want a test that each tile's lock sits exactly on its tile and each of its stars lies within that tile.

The shipped-panels suite opens the levels window with show and settle and looks widgets up by id through get_gui().find. An existing test already walks tiles 1 to 15 and takes their positions from transform.get_position(), treating a tile as 96 units across. Nothing yet looks at the tile's companions. MN_WINDOW_LEVELS exposes lock_id(tile) and star_id(tile, star) for the lock and the three stars, so I can reach them by id. This test exercises those functions and the window layout that places the widgets.

I'll add one test in the same style. For each tile, the lock's centre should equal the tile's centre, because the lock stands on the tile it locks. Stars are offset within the tile, so I won't demand an exact position for them. Pinning the layout's star offsets would break the test on any harmless rearrangement. Instead, each star's centre must lie strictly within half a tile (48 units) of the tile's centre in both x and y. That is the property a player relies on, and it rejects a star that drifted onto an adjacent tile.

A missing widget should fail the test with a message, not crash it. So I'll use a small lambda that EXPECTs the pointer to be non-null, names the id, and returns a default XS_VECTOR2 when the widget is absent. A SCOPED_TRACE per tile, plus the star index streamed into each expectation, makes a failure say which mark is wrong.

For the exact comparison I'll use IsVector from the project's vector matcher header, which the field tests already use for origins. That needs the include, and cmath for std::fabs. The header comment that lists what the suite checks should also mention that each level button carries its lock mark and stars. There is no production code to touch unless the layout currently misplaces something. If it does, the test should show which tile and which star.